When one disk of an array stops answering, a read of it never returns, and the array read waiting on it hangs with it. The member's read errors give it up and rebuild from the others, but a member that simply goes silent is never given up. The whole program can stall, and it can even refuse to exit when the user asks it to. A member whose read runs far too long should be treated as missing, and its data rebuilt where the array allows. The program should also be able to end promptly even with such reads still outstanding.

MemberHealth today gives up a member only through failures: read() counts unreadable sectors, skips past them, and giveUp() marks the member missing and tells the listener once. All of that happens when a read returns with an error. A disk that hangs never returns, so nothing in this class ever learns about it. The caller waiting on the member's worker just waits.

I want the class to know which reads of each member are under way and since when. I'll keep a vector of start times in each State, appended under the lock before readLeading and erased by a small guard when it returns or throws. The lock is never held across the read itself, which keeps the header's promise. A vector rather than a single timestamp, because several threads may read the same member at once. waitingFor(m) then reports how long the oldest one has lasted, or zero when none is under way.

The decision to give up belongs to the waiter, which knows the timeout, so the array gets a stopWaiting(m) that compares the wait against its configurable limit and calls giveUpStuck(m). That path reuses giveUp() with a stuck flag, so the once-only guard, markMissing and the listener all stay shared. It also sets a stoppedAnswering flag so reports can tell a silent disk from a failing one. The listener may now fire on the waiting thread, and the comment should say so. Because the abandoned read keeps running and later touches MemberHealth, health_ becomes a shared_ptr so that it can outlive the array.

The default timeout has to exceed the operating system's own command timeout. That way a disk the system still handles ends its read with an error first, rather than being wrongly called stuck. For shutdown, a process-wide atomic flag set from the signal handler lets the waiter stop waiting for reads that have lasted a second; those bytes are reported failed. The setter only stores to an atomic, so it is fine to call from a handler. Edge cases are an out-of-range member index, which waitingFor and giveUpStuck must ignore, and calling giveUpStuck twice. A test should drive a reader that blocks past a short timeout. It should then check four things: the member is given up once with stoppedAnswering set, the listener is called once, the request is served rebuilt as with the member missing, and waitingFor drops back to zero once the stuck read finally returns.